Row-value encryption is parallelised in two places with different chunk sizes. The filler splits work into single rows, so every tiny range still pays for a whole block of candidates. Both paths should split work the same block-sized way, so none is wasted.

Today build_okvs runs encrypt_row_values through worker_pool::parallel_for with grain kGrainPerPointWork, and each range draws from random::thread_generator(). The cell filler's fill does the same thing but with grain 1. Because encrypt_row_values works in rounds that draw a block's worth of candidates, a range of only a few rows still pays for a full block. Splitting into single rows therefore probably wastes most of that work in the filler. The two copies have drifted apart, and that drift is the real problem.

Rather than only bumping the filler's grain, I'll put one pool wrapper next to encrypt_row_values in the operations source. It includes operations/blocks.h for the grain and worker_pool/pool.h. The header comment should state why the whole-block grain matters. Both call sites then shrink to a single call, and build_okvs's file no longer needs blocks.h. A test should check that the filler's output is still fully encrypted and that the progress counts are unchanged for small row counts.